A bare "pass" used as a key, as in "pass: hunter2", "PASS=…" or "pass: x" nested under a "db:" block, currently does not get its value redacted. The value leaks through, even though "DB_PASS", "passwd" and "pwd" are already handled. "pass" is also an everyday word, though. "all tests pass", "tests pass: all green", "pass rate" and test summaries like "Pass: 12  Fail: 0" must stay untouched. Values after "pass" followed by ":" or "=" should be redacted, quoted ones included, while this prose keeps passing through.

Today `judge_name` labels each name as a key word, a header, or neither, with a weak flag for key words that prose also uses. `may_name_a_secret` and the name check in `find_row_values` let a match through only if it counts as a key word or a header. Bare "pass" apparently doesn't count as a key word, so "pass: secret" never gets named and its value stays in the output. I can't just add "pass" to the key-word set. That would make it a key word in every position, and it would also start naming values in one-line prose like "tests pass" or "pass rate".

My plan is a separate, narrower mark. `NameKind` gets a `pass_alone` field. `judge_name` sets it whenever the folded last word is "pass" and it is not part of a known two-word key. This covers both the single-word path and the multi-word path. Key_word stays false and weak is set to true. That way the existing guard for a weak key word followed by prose probably also catches "pass" followed by a sentence, but I need to check exactly what that guard looks at. In `may_name_a_secret` the lambda also accepts `pass_alone`. That only means the name may name a secret; it isn't final. The real gate is in `find_row_values`. A name that fails `name_passes` is let through as pass-alone only when the row is `one_word` and the separator group actually matched, so ":" or "=" must be present. "pass rate" has neither, so it stays out.

Test summaries need their own check. For a pass-alone name, if the value starts with digits and those digits end at the string end, a space, a tab, a comma or a line break, I drop the name. That keeps "Pass: 12  Fail: 0" as it is. A value such as "12abc" still gets redacted, because the run of digits ends on a letter. "tests pass: all green" depends on the multi-word handling and the weak-before-prose guard together. I want a test to confirm that this combination leaves it alone, and not assume it does.

The tests should plant "pass", "PASS" and "Pass" with each separator variant (": ", ":", "=", " = ", extra spaces after the colon). They should put these at the top level, inside a YAML-like block and between `key=value` pairs, with both plain and quoted multi-word values, and check that each value is hidden. The prose list should gain the three sentences above so they come out unchanged on every road. I'm also adding MYSQL_PWD to the known names while the test list is open.